When an allocation fails while the ribbon rebuilds its context headers in RepositionContextHeaders, a newly made header can be lost and never freed. This happens if the failure comes while the header's caption is set, while it is added to the header list, or while it is recorded locally. Every failed rebuild should give back what it allocated, so the ribbon stays leak-free under memory pressure.

Right now RepositionContextHeaders creates each CZMRRibbonTabContextHeader with a raw new. It fills in the tabs, caption, colour and rectangle, hands the header to m_pContextHeaders->Add, and then pushes it onto the local headers vector. Three points can throw. The first is the string assignment to m_strCaption, which leaks the header outright. The second is Add, which leaks it because the list never took it. The third is push_back, which can reallocate after the list already holds the pointer. The header belongs to nobody until the list takes it, so I hold it in a std::unique_ptr from creation, pass get() to Add, and call release() only after Add has returned. I also reserve the vector to out.headers.size() before the loop. That way push_back cannot reallocate once the list owns the header. A failure inside reserve itself happens before any header exists. This assumes Add either keeps the header or throws without holding it, which I still need to confirm in the list.

The same pattern is going into the auto-complete creation elsewhere. The test should drive the rebuild under EachAllocationFails with one context tab. After a successful run it should see exactly one header in the list, and it should clear the tabs' header pointers and the list after every run, so that only real leaks remain.